The trust-store loaders report failure through a null pointer plus a caller-supplied error string. Because of that, every caller has to declare a scratch string and check for null. I want them to return the project's usual result-or-error value so that failures carry their message and callers are consistent with the rest of the code. The error messages stay the same.

Today TlsTrustStore::SystemDefault and FromCaFile take a std::string& error_text. On failure they free the X509_STORE, clear the OpenSSL error queue, fill error_text and return nullptr. On success they return a shared_ptr wrapping the store. Callers such as CSecurityProvider::SetTrustAnchors and GetTrustAnchors then thread that string through their own signatures and test for null. Elsewhere the code already returns Result and Status, for example in the settings parser. So I will make both loaders return Result<std::shared_ptr<const TlsTrustStore>>, return Status::Error with the same message text on failure, and guarantee a non-null pointer on success. The cleanup on failure stays exactly as it is.

The header declarations and comments need to change to match, and the header needs to include the Result header. CSecurityProvider should propagate the status and leave trust_ untouched when loading fails. The tests that pass an error string need rewriting. The provider test should pin the exact "CA file … could not be read as PEM certificates" text for a missing file. It should also check that a refused file leaves the current anchors unchanged.